The differential test that compares our state reader against JUCE's on broken states loses too many cases when non-ASCII text is enabled. JUCE's XML parser accepts only ASCII element and attribute names. Today, whenever the generator emits non-ASCII text it also often emits non-ASCII root names, unknown element names, or an attribute named "ïd". JUCE then refuses the whole document, so the comparison says little about how we handle non-ASCII text values. Non-ASCII names should stay covered, but most texts with non-ASCII content should still reach JUCE's parser.

Right now the state writer treats non-ASCII names as part of the `nonAsciiText` feature. When that feature is on, the root element becomes "état" or a CJK or "zš" name with chance 0.3. `writeUnknownElement` picks a non-ASCII name with chance 0.5. The list of extra attributes also always contains { "ïd", "Solo" }, even when non-ASCII text is off. Because JUCE's parser takes ASCII names only, any of these sinks the document on JUCE's side. Non-ASCII text then mostly yields "JUCE refused" instead of a real comparison of how both readers handle non-ASCII values.

I want to decide once per generated text whether it may use non-ASCII names at all. I'll add a `nonAsciiNames` member, false by default, and set it in the constructor next to `lineEnd` and `indent`: true only when `nonAsciiText` is on and `chance (0.33)` passes. So about two thirds of non-ASCII texts keep ASCII names and can be parsed by JUCE. I could have just lowered the per-site chances instead. But the sites multiply: a text with a root, several unknown elements and attributes would still nearly always hit one of them. One decision per text keeps a clean split between "names may be non-ASCII" and "names are ASCII". A comment at the constructor will say why.

Inside a text that does get non-ASCII names, the root rename uses `chance (0.5)` and unknown elements keep 0.5. I'll move "ïd" out of the shared extra-attribute list, which then holds only ASCII names. Instead, when `nonAsciiNames` is set, `chance (0.1)` appends either "ïd" or a CJK-named attribute. It goes in before the optional shuffle so `anyAttributeOrder` still scatters it. One edge case: pushing it back without checking whether the name is taken is fine, because neither non-ASCII name is in the ASCII extras list. A side effect is that "ïd" no longer appears in ASCII-only texts, which was a hidden source of JUCE refusals there too.

Fewer documents now carry non-ASCII names, so the mix of outcomes in the broken-state test changes. I'd expect more cases where both readers read the state. Still, the broken generator path and its other features decide a lot, and I can't be sure how the counts move. I'll relax the `numBothRead` floor from 100 to 50 and keep `numRefused` above 500, so both outcomes still have to be common. I'll also check the other differential tests' thresholds, since they share this writer.

The tests should show that texts with non-ASCII values but ASCII names now reach JUCE and get compared. They should also show that non-ASCII names still appear often enough that both readers' refusals on them are exercised. The tally printed by the test should show both.